When a firmware or sound update is stopped, finishes, or is never started, the log says too little. A stop always reads "Обновление отменено." with no word on whether anything reached the unit. A finished load gives no count or duration. Closing the window mid-update asks whether to abort, and pressing Enter there stops the update, so a hasty keystroke throws away the transfer.

The log should say how each update ended and how far it got. The abort question should carry on when the user presses Enter. The responsiveness tests should expect the new wording and the safer default.

Today kCancelled is the bare "Обновление отменено." and every stop logs exactly that line. The end of a load logs only "Загрузка закончена.". The dialog service has no way to say which button Enter presses. The close-during-update question in the responsiveness tests is a plain OkCancel box, so it probably falls back to Qt's default, which is OK, and OK aborts. I am giving DialogService::message a `preferred` answer and recording it in ScriptedDialogs. MessageBoxDialogs maps it onto setDefaultButton. The close handler then names Cancel for the "Идет обновление. Прервать?" question, because losing a half-sent update is the costly mistake.

The ending lines now carry detail. kCancelled loses its period and gets a suffix. A stop before any data fragment is sent says nothing was sent: "остановлено до начала передачи, ничего не передано.". A stop midway reports "остановлено, передано фрагментов: …". A finished load appends a count and the time taken after "Загрузка закончена.". The tests must check the fixed part of these lines and leave the variable part alone. The midway fragment count and the elapsed time vary between runs, so the tests match on startsWith rather than on equality. The only exception is the stop that ends the wait for a sound start, which sends no fragments, so the whole log can be compared exactly. The UpdatesTest WaitForLog helper needs the same change and now matches lines by their prefix.

In the responsiveness tests I pin down four things. The abort question's preferred answer is Cancel. Cancelling lets the update reach a last log line starting with "Загрузка закончена.", and the unit sees one accepted commit. OK stops with no commit, no further fragments, and a last line that starts with the midway-stop prefix, with the full line printed when the check fails. The stop during the sound-start wait still logs exactly two lines and sends no data fragment.